Loading a .sna snapshot onto a machine that is currently sitting in HALT leaves it stuck. This happens when the running program did DI then HALT. The snapshot's program never starts, because the machine stays halted with interrupts off and nothing wakes it. A loaded snapshot should always begin executing from the PC it restores, whatever state the previous machine was in.

LoadSnapshot restores the registers, border colour and RAM, then pops the PC off the stack, because the SNA format stores no PC. The writer left it there. It never touches Machine.halted, so a halt flag set by the old program carries over into the new one. If the snapshot also has interrupts disabled (header byte 19 cleared), no interrupt will ever end the HALT, and the freshly loaded code never runs. The format also has no field for a HALT in progress. So the only sensible meaning is "not halted": I clear m.halted right after popping the PC. I considered clearing it only when interrupts are off, but a halt carried over from unrelated code is wrong even when an interrupt would eventually end it. The loaded program expects to start at its PC.

The test should build exactly the worst case. It runs DI; HALT and checks that halted is 1, then loads a hand-made snapshot with interrupts off and a tiny program at the popped PC 0xBEEF. The program stores 0x5A to 0x7000 and spins on JR to itself. After one frame, memory[0x7000] must be 0x5A and pc must sit at 0xBEEF + 5 on the loop.